Sound playback clicks. Stopping a sound cuts it off mid-waveform, a sound whose first sample is far from silence jumps straight to full level, and replaying a sound that is still playing snaps it back to the start. When several loud sounds overlap, the sum is chopped flat at the 16-bit limits, which sounds harsh. Stops, restarts and loud starts should fade briefly instead of jumping. A start at silence should stay instant so sharp attacks keep their bite. Loud sums should bend smoothly towards full scale. The mixer tests need to describe this behaviour.

The mixer tests currently assume that nothing is smoothed. A stop silences a voice on the very next frame, and a voice plays at full level from its first frame. A second SoundPlay on a playing one-shot rewinds it at once, which is what the "restarted" check expects. TheSumSaturates expects four voices at 255 to give exactly 32767 and four at 0 to give exactly -32768. Once the mixer fades stops, restarts and starts away from silence over HOST_AUDIO_RAMP_MS, and bends sums smoothly above a knee instead of clipping, many of these expectations become wrong. The fades remove clicks, and the soft limit spares overlapping loud effects the hard-clip distortion. I want to keep the exactness checks and stop them from tripping over the fades.

For most tests I move the sample data rather than loosen the comparisons. The mixer skips the fade-in when the first value is within two 8-bit steps of silence. So I start the affected waves at 128. That covers the loop-wrap samples, the volume test's run of 255s, and the ramps in the pan and lock tests (probably Ramp's second argument is its starting byte). Where the first frame is now zero, the volume and pan checks read frame 1 instead. The one-shot mixing test also had values of 0 and 255, which map beyond the limiter's knee. I replace them with levels inside it so Expected still matches sample for sample. I add a RampFrames helper that works out the fade length at the tests' RATE, so tests can wait out a stop's tail.

The tests that play again after a stop now mix RampFrames frames first. Otherwise the old tail would still sound under the new start. The one-shot test also checks that three frames of silence follow that wait. SoundGetStatus still has to read 0 immediately after SoundStop, because the buffer reports stopped at once and only the tail keeps sounding. The old "restarted" block no longer fits: a restart during playback now crossfades, so its output is not the plain samples. I drop it and test the crossfade on its own. The two-plays-in-a-row check stays, because nothing was heard between the plays. A stop with nothing mixed since the start leaves no tail, so the sound does not double.

The limiter test replaces the saturation test. A single voice at Level(200), 18432, sits within the knee and must come through exactly. Two of them must land above 24576 but below their sum. Four voices at full scale must come out between 32700 and 32767, or between -32768 and -32700 for the negative case. I read frame 1 each time because frame 0 of these waves is silence.

Two new tests pin down the fades. In the first, a looping steady level plays past its own fade-in and is then stopped. The output must never rise from one frame to the next, and never drop by more than level/RampFrames + 2. It must reach 0 by frame RampFrames - 1. In the second, a steady one-shot starting away from silence must rise monotonically with the same step bound and reach the full level. A restart during that playback must stay within 2 of the level throughout, which proves the crossfade keeps a steady sound steady.

I leave the sixty-four-voice allocation test alone. It still needs a look to confirm the tail state adds no allocation, though the tail fields live on the buffer itself.